Pressing Ctrl-Z at one of the console installer's prompts, then `fg`, leaves the screen in a mess. The shell's job messages sit where the page was, and the prompt is not shown again, so the user types blind. Only the password prompt handles the stop at all: it gives the echo back to the shell. Any prompt should survive a stop. After `fg`, the page should come back as it was, with its prompt, and the read should carry on. A `bg` should leave the installer stopped until `fg`. The password prompt must keep its echo handling.

Today only `readPassword` catches SIGTSTP. Its `EchoOff` guard installs `onStopWithEchoOff`, which restores the echo, stops the whole process group through `TerminalStop::stopInstaller`, and turns the echo off again when the process goes on. `readLine` and `pressEnter` leave Ctrl-Z to the default action. In every case the handler uses SA_RESTART, so the `read` under `std::getline` or `std::cin.ignore` just restarts. Nothing on our side learns that the installer was stopped, and nothing can draw the page again.

To redraw, two things are needed. The read has to come back to me when a stop interrupts it, and I need the page's text. For the first I will use the new `TerminalStop::CutShort::fails` option, which installs the handler without SA_RESTART so the interrupted `read` fails. The stream then ends, and I treat that as a stop only if the handler has set an atomic `went_on_after_stop` flag. An ordinary end of input still returns as before. For the page text, `showTitle` clears the screen in one place, which I move into a `clearScreen` helper that calls `PageRecord::begin()`. `drawPageAgain` then clears again and writes `PageRecord::page()`. How PageRecord captures `std::cout` output still needs a look on its side. I chose replaying recorded output over having every caller rebuild its page, because pages are built in many places and this touches none of them.

The read loop, `readAcrossStops`, works like this. It flushes `std::cout` before taking the catch, because without SA_RESTART a stop during a write to the terminal would cut that write short. It clears the flag, holds the catch only while stdin is a tty, and runs the read. If the read ended after a stop, it clears both `std::cin` and `stdin`'s error state, redraws, and goes round again. `appendLine` appends what `getline` gave, so a line cut short is not thrown away. For `pressEnter`, the loop simply keeps ignoring up to the newline. A Ctrl-Z that is ignored stays ignored, because `Catch` installs nothing in that case, so the loop returns after one read as it does now.

One handler, `onStopAtPrompt`, serves every prompt. It touches the echo only when `echo_turned_off` says the echo is off. `EchoOff` sets that flag before calling `tcsetattr`, then sets it to whether the call worked. It clears the flag before restoring the saved settings, so a stop in between cannot turn the echo off again afterwards. In `readPassword` two catches are nested, and the newest one, the read's, is in place. After the installer goes on, the handler compares `tcgetpgrp` with `getpgrp`. If we are not in the foreground, as after `bg`, it stops the group again with SIGTTIN, which is what a read of the terminal would have done. The page is therefore redrawn only after `fg`. Both flags are lock-free atomics, and the handler saves and restores errno.

Outside this file, `TerminalStop` needs per-catch flags. That means `stop_flags_in_place` next to the handler, and a retry loop in `putBackStopHandling` that compares both. The header comment should speak of the console's prompts in general. PageRecord has to exist and be fed by whatever writes pages.

Tests should pin down several things. A catch taken with `fails` is installed without SA_RESTART, and the older catch's flags come back when it is released. After a stop and `fg` at a prompt, the recorded page is written again and the line typed afterwards is still returned. The echo is on while stopped and off again after a password prompt resumes. A resume in the background stops again rather than reading. The existing `CommandTerminal` stop tests should keep passing with the default `restarts`.